When the main window runs under a window system with no window manager, for example a bare X server, nothing keeps it at its smallest size. It can be shrunk below that size and stay there, and its panels, strip and scroll bars are then laid out for a size the window doesn't really have. The window should never stay below its smallest size. Whatever size it ends up with, it should lay out its parts for the client area it actually has. This matters for headless and test setups, where this is exactly the environment.

Today `resizeEvent` computes the smallest outer size from `minimumOuterWidth` and `kMinimumOuterHeight`. It subtracts the frame to get a client size, calls `setMinimumSize`, and then runs `layoutControls` and, if the busy panel is visible, `centreBusyPanel`. A window manager would honour that minimum. Without one, the window system can shrink the window anyway, and the window just lays itself out for the too-small size. The window also starts from its designed twips, 9525 by 9630, which are narrower than the smallest width.

My plan is for `resizeEvent` to grow the window back to the minimum whenever it finds itself smaller. It does this with `resize(size().expandedTo(minimum))`, keeping whichever dimension is already large enough. A `resize` made from inside the resize handler probably doesn't arrive as a fresh window resize event, so laying out from `resizeEvent` would miss the grown size. I'll move layout to where the size actually lands: an event filter on the central widget that runs `layoutControls` and the busy-panel centring on every `QEvent::Resize` of the client, unless the window is minimized. `Form1` then needs `eventFilter` declared and the filter installed in `createControls`. I'd rather do this than keep layout in `resizeEvent` and call it twice, because the client's own resize is the one thing that always matches what the parts have to fit. The minimized early return stays.

The test should start the real window, wait for the expected outer size of 643 by 642, and then resize the native window to 400 by 300. It should wait with `QTest::qWaitFor` and no fixed delay, because an X server in another process answers on its own schedule. After the resize, the window should be back at 643 wide, 600 high and fully laid out. The vertical scroll bar ends at the client's right edge, the image-description panel ends at the client's bottom, and `pbOuter` ends where the scroll bar starts. After closing, the stored width and height should be 9645 and 9000.